The `listing` command can only write the RiBa/RID listing to a PDF file given with `--pdf FILE`. Users who want to send the listing by e-mail must write the file and then send it by hand. The command should also accept `--email TO`, with `--pdf` becoming optional when an address is given. Giving both should both save and send the file. The exit status must show when the listing was printed but the e-mail did not go out, so that scripts can tell that apart from full success. The usage text should show both options as optional.

Today `tracciato` loops over the arguments. It hands each one to `ArgomentiRiBa::Leggi` and otherwise picks up `--pdf`. It refuses to run when the PDF name is blank, and again when the folder of that name does not exist. It then builds a `ContestoStampa`, sets `OpzSta` to `Stampante` and configures `StRiBa`. It always calls `ImpostaFilePdfTracciato` with the absolute path. On `Stampato` it prints `FilePdfTracciato()` and returns 0; on `Vuoto` it returns 3. Nothing in this path knows about e-mail, and the PDF is mandatory.

The distinta command needs the same feature, so I will not parse `--email` inline next to `--pdf`. Both commands will use one shared e-mail argument object from `EmailCbi.h`. It reads its options the same way `ArgomentiRiBa::Leggi` does: it returns true when it consumed the argument and fills an error string if the value is bad. I can chain it with `||` after `a.Leggi`, so the existing error handling covers both. It also has to make the print context and `OpzSta` send the produced PDF. That preparation must happen after `stampa.prefissoLavoro` is set and before `StRiBa` is constructed, because `StRiBa` takes the environment pointing at `stampa`, and `w.ogOpzSta` points at `opzSta`.

The validation relaxes to "a PDF path or an e-mail address", and the refusal message names both options. The folder check runs only when a path was actually given; otherwise `QFileInfo` of an empty string gives an empty folder that is not a directory, and the run would be refused. `ImpostaFilePdfTracciato` is called only for a non-blank path. With `--email` alone, the print machinery's automatic PDF name should take over. I still need to check that `FilePdfTracciato()` then reports that automatic name rather than an empty string. The distinta path reads `PdfNomeFile` from `OpzSta` instead, so the two may behave differently here. The `Vuoto` case keeps returning 3 whether or not e-mail was requested, since nothing was produced.

On success, the command returns 0 unless e-mail was requested and the shared helper reports it was not sent, in which case it returns 4. The PDF path is still printed, because the file exists. The reason for the failure is probably written to standard error by the e-mail layer. The registration usage string changes to show `[--pdf FILE] [--email TO]`. I will also sort the include list while adding the e-mail header.

A test should pin down several things. Omitting both options gives the combined refusal. `--email` without `--pdf` is accepted and skips the folder check. `--pdf` into a missing folder is still refused. A failed send after a successful print exits with 4 and still prints the path. An empty selection still exits with 3. A malformed `--email` value surfaces its parser error through `rifiuta`.